The "field is one finite number" parser exists twice: once for reply checks and once as a private helper in the strip-apply code. Both should use a single definition in the shared decimal-text code, so they accept the same fields and cannot drift apart.

Today the reply-check source defines FieldNumber using Trimmed, and the strip-apply source keeps its own copy in an anonymous namespace that trims spaces and tabs by hand. Both then drop one leading "+", run std::from_chars and reject an empty field, leftover characters, errors or non-finite values. Whether Trimmed strips exactly spaces and tabs still needs a look, since that is where the two copies could differ. I could have strip-apply include the reply-check header, but that ties unrelated code to reply checking. base/DecimalText.h already holds ParseDecimal and friends and is already included by strip-apply, so I will move the function there, trimming blanks inline.

This header will include DecimalText.h, so its callers still see FieldNumber. Tests should cover surrounding blanks, "+5", a lone "+", an empty or blank field, trailing junk, and "inf" or "nan" being rejected.